On the menu item page of the property sheet, the Browse button for the item's icon has no test coverage. The stub file dialog in the property sheet tests always cancels, so no test can pick a file. Picking an icon file should show it at once in the page's picture preview. It should also mark the sheet as changed so Apply becomes enabled. The control's menu item icon must stay untouched until the user presses Apply. We need a test that pins this down, so the preview-then-commit behaviour cannot quietly break.

Today the fixture owns a `NoDialog` whose `GetOpenFileName` always returns `Failure{"cancelled"}`. That suits every existing test, but any path through `cmdBrowse` ends at a cancel, so the load-and-preview logic on the MenuItemObjects page never runs under test. I could add a second dialog class just for one test. But the fixture builds the sheet around its own `dialog` member, so that would mean a new fixture or rewiring. Simpler is to give the single stub a public answer string: empty keeps the old cancel behaviour, so the current tests keep the same dialog behaviour, and a test that sets it gets that path back.

The test needs a real icon file on disk that the codec can decode. I'll rely on a support helper that writes a solid-colour icon and hands back its path as the dialog's answer. The colour 0xFF2040C0 should read back as (0x20, 0x40, 0xC0) at the centre pixel, and the helper probably needs to be added. The file goes in the temp directory, with the process id in the name so parallel runs don't collide. That uses `::getpid`, so I should check which header the file gets it from. Removal happens at the end, so a failed ASSERT will leave the file behind.

For ordering, I show the sheet, open the page, and press Apply once before recording the baseline `MenuItemIcon()`. That way `before` reflects whatever the sheet itself commits, not a pre-sheet state. After clicking Browse I read `imgPicture`'s pixmap, which means including `QLabel`, and check it is 32×32 with the expected centre colour.

The assertions that matter most are about the split between preview and commit. The control's icon must still equal `before` right after browsing, and Apply must be enabled. Only after Apply does the icon differ, with width 32. Those checks catch both failure modes: writing to the control too early, and losing the picked picture or forgetting to mark the page dirty.